When a download fails, the caller gets only a bare result code such as request failed, TLS failed or file failed. It cannot tell a name that would not resolve from a refused connection, a timeout, a dropped transfer, an HTTP 404 from a 503, or a disk that is full or not writable. Callers need the cause of the last failed connect or download so they can show a useful message and decide whether trying again makes sense. A download that cannot fit on the disk should also be refused before writing starts.

Today the header's requestFailed is a const inline helper. It returns kCancelled if cancel_ is set, otherwise kTlsFailed or kRequestFailed depending on session_.tlsFailed(). Nothing else is recorded, and openTarget is static, so it has no object to record a file error on. I am giving HttpDownload a FailureCause member, failure_, with a const accessor failure(), and an int writeError_ to keep the errno of a failed write. The accessor reads kUnknown after a success. Connect starts failure_ as a connect failure, maps the session's trouble through noteSessionTrouble when connect fails, and resets failure_ once connected.

requestFailed stops being const and inline. It still returns kCancelled first. It sets failure_ to a TLS cause when the session's TLS failed. For a status of 400 or above it records the HTTP status. Any other nonzero status counts as a bad reply. With no status at all it falls back to the session's trouble kind, and both kNone and kBroken map to broken. fileFailed captures errno at once, before anything can overwrite it, and keeps the path's folder part for the message. openTarget becomes a member so it can call fileFailed. roomFor checks free space before the body is written. If the file system cannot be measured, it lets the writes find out. An existing file's bytes count as kept only when a resume or an already-complete same version keeps them. Otherwise the file is cut to nothing, so its size is added back to the available space.

DownloadThread probably relies on failure() to decide retries: 5xx and network kinds are retried, 4xx are not. It passes failure() to OnFailure for results that are neither cancelled nor successful. Tests should check that a refused port is retried with growing waits, and that the reported cause matches the kind of failure.